On the favorites account screen, IBAN entries (account type 3) sit on numbers buttons that leave no room for the rounded ends of the button image. A full 24-digit IBAN crowds into the caps, so the text looks clipped or cramped. The IBAN row should show the whole number clear of the rounded ends and stay centered on the column.

In createButtons, type_ 3 rows use a button at x 31 that is 182 wide. Every other type uses x 65 and 115 wide. The 182 is exactly what the 24 digits need, so nothing is left for the rounded ends of buttonnumbers_up.png and buttonnumbers_down.png. The text runs into the caps. I widen the button to 186, two points more on each side, and move it left to x 29. The middle stays at 122, which is the middle of the column's 165-wide rows and the same as before. I could only enlarge the width, but then the IBAN row would sit off-center. I also leave the non-IBAN buttons alone; they already have slack.

The comment above the button has to change too, since it still says 182 wide. The facility screen's loan rows have the same problem, so I give them the same treatment there: four more points of width, shifted two left. A visual check should show a full 24-digit IBAN clear of both rounded ends, with the row centered under the other rows. The y position, including the 17-point offset for named entries, does not change.